Music drops out when the machine stalls. All sound goes through one SDL device. That device has a small buffer so that cues start within a few milliseconds. Under load, and a virtual machine was seen to freeze every thread for up to about 100 ms, the music runs dry and breaks up. Music needs a large cushion and cues need a short start-up time, and one buffer size cannot give both. The output should keep cues as responsive as they are now, while music rides out stalls of well over a hundred milliseconds.

Today AudioOutput owns one SDL device with a single requestedFrames, clamped between 64 and 8192. The default is 512 frames, chosen so a cue starts almost at once. Every channel from createChannel() is mixed by the one callback. The service thread tracks a single idleSince, lastCallback and advancedTo, and it pauses, closes and replaces that single device. So the music sits in the same tiny buffer as the cues. When the callback thread or the whole VM stops for around 100 ms, the server has only about 512 frames queued, and the music underruns.

Raising the shared buffer would make cues late, so that doesn't work. I'll split playback into two streams, cues and music, each with its own device and its own buffer size. The music buffer will be 8192 frames, which is about 186 ms at 44.1 kHz and covers the stall seen. The clamp ceiling goes up to 16384 so callers can ask for more. createChannel() and bufferFrames() take a stream, defaulting to cues, so existing callers keep working. The spec-fixing path should keep using the cues' frame count.

The per-device state moves into a StreamDevice: id, state, requested frames, callback counters and idle timestamps. Each Voice records which stream it plays on, and each callback mixes only its own stream's voices. Idle-pausing, closing after closeAfter, loss detection via kLostAfter, and advancing voices in real time when no callback runs all become per device. Shutdown retires both devices. A server restart ends every device, so the connector must reopen both. Reporting also changes: a device opening paused should only announce that sound is back if no stream is still lost. isRunning and isDeviceOpen now have to mean "any device".

The tricky case is a driver that can hold only one device, like the disk driver in tests. There the music has to go out through the cues' device and be mixed sample for sample with the cues. The mixing test should play one of its two channels on the music stream. It should still find every output frame to be silence, one sound, or exactly their sum, with each sound complete. That pins down the fallback path and checks that mixing across streams stays exact.